The exercise frame's hooks are hard to learn and easy to get wrong. The same moment goes by different names depending on the run shape: one name for run start on paged windows and another on the whole-text window, and likewise for "page on screen". Every engine that changes focus after a mark also has to repeat the "show the result once everything is finished" branch itself. Row text is read from shared program state, not from the exercise the window was opened with. I want one hook name per moment, the result handled by the frame, and each window running its own exercise.

Today ExerciseFrame declares AfterMark as a virtual hook whose default does two things. It shows the result once everything is finished. Otherwise it puts the focus on the same slot after a wrong try, or on the next open slot or half-page. An engine that only wants a different focus still has to override the whole thing. The reading questions window does exactly that: it checks Run.AllAnswered() and calls ShowResult() itself before its ComNext focus logic. If one engine forgets that branch, its run never ends. The fix is for the frame to own the decision. AfterMark becomes a plain member that shows the result when every question is finished and otherwise calls a new virtual FocusAfterMark. The reading engine's override then shrinks to its focus line. I prefer this to keeping AfterMark virtual and documenting "call the base", because a non-virtual step cannot be skipped.

The naming is the second problem. The paged window has StartRunExtras and AfterDrawPage, and the text window has StartTextExtras and AfterSetUp, for what are really the same two moments. I plan to give the frame OnRunStart (nothing by default) and OnPageShown (focus to slot 0 by default), and drop the shape-specific ones. In the paged header that means removing StartRunExtras and AfterDrawPage and rewording its comment to point at the new names. ShowAnswer is misleading because it runs after a reveal has already been counted, so it becomes OnRevealed. The hook table in the header comment gets rewritten to match. It also gains a line saying which extra hooks each shape adds: Order, FillSlot, ShowSlot and ArrangePage for the paged shape, and SetUpQuestions for the whole-text shape.

The third problem is data. ItemText and SetItemText are static, and engines read State().Exercise, so every window reads one global exercise. I want the frame to hold the LoadedExercise its opener handed over, exposed through Loaded(), Exercise() and Score(). ItemText and SetItemText then become const and non-const members over that exercise. A window opened without an exercise needs something to read, so the frame keeps an empty unhanded_ exercise as the fallback. Out-of-range cells still read empty and are not written, as the comment promises. The reading engine then drops its program_state include and uses Exercise().OptionTable.

Several other things have to change with it. The ExerciseUi helpers, ClickLabel and ResultPanel move into exercises/framework/exercise_controls_widget.h, which this header includes, so engines keep compiling. Their definitions leave the frame's source file, which switches to using namespace ExerciseUi. PrepareNotes and ShowsThirdNotesColumn are probably only there to feed the notes page from global state. I still need to check every override of them before removing them, which leaves OpensNotes as the only Help-link hook. The reading engine loses its SetUpArea override and calls SetTextPanel instead, so the text window must now work out the area itself. That needs a look in text_window.h. Every engine overriding ShowAnswer, AfterMark, AfterDrawPage, AfterSetUp, StartRunExtras or StartTextExtras needs renaming. Leftover overrides will quietly stop being called, so each one should carry override.

Edge cases matter here. A reveal that finishes the last open question must reach the result through the frame, not through FocusAfterMark. FocusAfterMark must never run once everything is finished. A window opened without an exercise must read empty cells rather than crash.

Tests should cover these cases. Finishing the last question by a mark or by a reveal shows the result even in an engine that overrides FocusAfterMark. OnRunStart runs once per run and OnPageShown runs once the page is on screen. ItemText reads from the handed exercise, and two windows with different exercises do not see each other's rows. SetItemText changes only its own window's run.